Today only the runner gets a content check before it replaces anything. The WebView2 loader, the icon and the marrowlane.png image are saved straight from whatever the server sends. So a captive portal's or proxy's HTML page can end up saved as the loader library, which breaks the runner, or as an icon or image. Every download the installer makes should be checked for the right kind of content before it takes a file's place: an executable for the runner and loader, an image for the icons. If the check fails, any earlier good file should stay where it is.

Right now download_runner handles its check by hand. It downloads to a sibling path from runner_download_path (the runner path plus ".download"), runs is_valid_executable_for_platform on that file, and then moves it over runner_path with move_file_replacing. On a failed check or a failed move it removes the temporary file. deploy_optional_file and deploy_webview2_loader do none of this: they call download_or_copy(url, dest) straight onto the final path. A portal answering with a 200 and an HTML page overwrites a good loader or icon. The cause is structural. Validation lives with one caller instead of in the download itself.

So I want download_or_copy to take a content check, called something like ContentCheck. It runs the check on the downloaded bytes before they replace dest, and reports a failed check as ErrorKind::InvalidData. That moves the temp-file, check, replace and cleanup sequence into one place. I could instead copy the runner's pattern into each caller, but that means repeating the temp path, removal and move logic for the loader, the icons and the artwork. It also leaves runner_download_path as a helper only the installer knows about. Centralising it lets me delete runner_download_path and its declaration. The artwork and Steam-library artwork callers can then pass is_image_file, and the probe tool's fetch command can take --image or --executable to exercise the check.

download_runner then needs only three branches. Success prints runner_downloaded. InvalidData prints runner_invalid on stderr, and the old runner stays. Any other error prints runner_not_downloaded with the install path. That last branch also covers a runner that is running and cannot be replaced. The move failure used to be its own branch, so I need to make sure download_or_copy reports a failed replace as something other than InvalidData. That is probably true, but worth a look. deploy_optional_file becomes deploy_optional_image and passes is_image_file to its download only. Local candidates still go through copy_into_place unchecked, because a file the user provides is taken as it is. The loader passes is_valid_executable_for_platform, and its existing fallback to the built-in library covers the rejected case.

Some edge cases need care. The check must be optional, defaulting to none, so callers that copy config or other non-image data keep working. Local copies through download_or_copy presumably stay unchecked too; I should confirm how it treats a local SOURCE. A rejected download must not leave a stray temporary file behind. It must also not touch dest, whether or not dest existed before. Steam artwork failures still leave the kind out while keeping an earlier file.

Tests should cover four behaviours. An HTML body fetched with --executable or --image gives "error InvalidData" and leaves an existing DEST byte-for-byte unchanged. A valid PNG or PE passes and replaces DEST. fetch with two arguments behaves as before. An unknown flag returns 2.